Three places hand-roll the same check for "this JSON key exists and holds a string": the API server's device-registration handler, the tunnel protocol's readString, and the device list decoder. Each copy is written slightly differently. They should share one strict reader so the rule stays identical everywhere and can't drift.

In TavroAPIServer::handle, the register-device branch builds a local lambda. It returns nullopt when there is no body, when the key is missing, or when the value isn't a string. Otherwise it converts the value to a QString. The tunnel protocol and the registry decoder each repeat this logic, and the decoder also guards against items that are not objects. I'm moving all of it into a shared stringMember(json, key) in platform/StrictJson.h. That helper has to reject non-objects itself, so the decoder can drop its own is_object checks. Then, for the lastSeen lookup, having an id is enough to know the item is an object. The handler still has an optional body. Instead of giving the helper a pointer overload, I bind a reference either to *request.body or to a static default-constructed json, which is null. The helper should treat that as a missing key.

Tests should cover the registration response: no body, a non-object body, a non-string deviceId, and a missing deviceName each return the 400 "Missing deviceId or deviceName" error, while valid strings still reach registerDevice. The helper also needs its own test for non-object input.